The fake ICY radio station used by the tests carries its own copy of the loopback plumbing: opening and binding the listening socket, the polling accept loop, reading the request headers, sending with retries, holding silent connections, counting connections and shutting down. Other test servers need the same machinery, and keeping separate copies means a fix to one quietly misses the others. The station should keep only what makes it a radio station. Its options, its URL and the behaviour the tests depend on must stay exactly as they are, so the existing streaming tests keep passing unchanged.

Today `IcyStation` does everything itself. Its constructor opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on port zero, listens, reads back the assigned port and starts a thread running `Serve`. `Serve` polls the listener every 50 ms, accepts, increments `connections_`, parks the descriptor in `held_` when `silent` is set, and otherwise runs `ReadRequest`. It then streams, with `dropAfter` applied only to connection number one, and closes the descriptor. When `onlyOnce` is set it also closes the listener and returns. `ReadRequest` and the static `Send` are plain socket helpers that have nothing to do with ICY.

Almost all of this is generic, so I want to move it into a shared loopback server base, `LoopbackServer`, and have the station override a single hook: `Answer(fd, request, number)`. Returning false means "keep this connection open and never reply", which is the silent case. Returning true means the station is finished and the base closes the descriptor as `Serve` does now. What remains in the station is the `Icy-MetaData: 1` check, the first-connection `dropAfter` rule, `Stream`, the metadata block builder, and calling `CloseListener()` when `onlyOnce` is set. `Url()` becomes `Address() + "radio"`, so the base's address has to end with a slash for the URL to stay the same as before. `Connections()` probably moves to the base along with the counter, and I need to check that callers still reach it through the station.

Construction and destruction need care. The accept thread calls a virtual function, so the base constructor cannot start it: during base construction the override does not exist yet and `o_` is not initialised. That is why the station calls `Start()` in its own constructor body once `o_` is set. For the same reason `~IcyStation` has to call `Stop()` itself. Joining only in the base destructor would leave the thread free to call `Answer` after the derived part, including `o_`, has already been destroyed.

`onlyOnce` now closes the listener from inside the serving thread through `CloseListener()` rather than by returning from the loop. The base therefore has to tolerate a listener of -1: stop polling it, not accept on it, and not close it a second time in `Stop()`. A client that connects afterwards should still be refused, as it is today. Held silent descriptors must still be closed on stop, and requests that arrive split across several reads must still be gathered until the blank line. `Stream` and the metadata code probably use `std::min`, which is why `<algorithm>` has to be included directly once the socket headers are gone.

Beyond this file, the player-process tests have the same kind of duplication: copying the program folder, forking the player, waiting for it to exit, `WaitFor` and reading files. Those are moving into a shared process rig at the same time, and the MPRIS tests include this station, so their includes and helper names need updating. The power-status battery test is also being dropped from the power-rules tests.

For testing, the existing ICY tests should pass unchanged, since they pin the observable behaviour. A silent station accepts and never answers, titles appear only when requested, the stream drops after `dropAfter` bytes on the first connection only, an `onlyOnce` station refuses a second connection, and `Connections()` counts every accepted connection, held ones included. If nothing yet checks that `Url()` keeps the form `http://127.0.0.1:<port>/radio`, a quick check would guard against the base's address format drifting.